Exporting an Apple II hi-res screen to an image is slower than it should be, and the pixel conversion is one of the costs in that export path. Every one of the 280×192 pixels is decided separately, and each row first builds a scratch copy of its lit pixels. I want the hi-res conversion to be noticeably faster while producing exactly the same indexed image as today. That means the same colours at row edges and across byte boundaries, the same palette-bit handling and the same odd/even column colouring, so existing exports and any comparisons against them keep matching.

Today DrawHires finds each row's 40 bytes from the interleaved screen layout. It fills a `lit` array with one flag per column, plus an unlit column on each side. Then it classifies every pixel. An unlit pixel is black. A lit pixel with a lit neighbour on either side is white. Otherwise the pixel takes the lone colour chosen by its own byte's bit 7 and by `x & 1`. That works, but it costs a shift and mask per pixel to build `lit` and then a branchy classification per pixel, which adds up across a whole screen.

A byte's seven output pixels depend only on a few inputs. They depend on the byte's low seven bits, on the pixel just left of it (bit 6 of the previous byte) and on the pixel just right of it (bit 0 of the next byte). They also depend on the byte's own palette bit and on whether it starts on an odd column. Since column 7i has the same parity as i, that last input is just `i & 1`. The neighbours' palette bits never matter, because the old code always colours a pixel from `row[x / 7] >> 7`. Together that is 11 bits, or 2048 cases. So I can precompute every case at compile time in a constexpr table and have the inner loop build an index and memcpy seven bytes. I could instead keep the per-pixel loop and just drop the `lit` scratch array, but that would still leave a per-pixel branch. The table removes the branch entirely and costs 16 kilobytes of data. I give each entry eight slots and fill only seven, probably for a tidy stride. The lone-colour table moves into the generator, indexed by palette and by `(odd + bit) & 1`, which matches the old `x & 1` for `x = 7i + bit`.

The edges need care. The first byte has no left neighbour and the last of the 40 has no right neighbour, so both use 0 there, just as the old padding columns were unlit. Across an interior byte boundary, a lit bit 6 beside a lit bit 0 still makes both pixels white. The constants are probably a HiresColour enumeration that stores into onebyt inside a constexpr function; I need to check that this compiles. I also need `<cstring>` for memcpy.

The PNG side of the export is also being reworked, with row packing specialised by depth and the compression setting changed. Nothing in DrawHires depends on that work, but both serve the same goal.

A test should pin down that the new output equals the old per-pixel rule for arbitrary screens, ideally by comparing against a straightforward reference over random screen data. It should also cover specific cases. One is a lone pixel at column 0 and at column 279. Another is lit pixels straddling a byte boundary whose two bytes have different palette bits. It should also cover lone pixels in odd- and even-indexed bytes under both palettes, to confirm violet, green, blue and orange still land where they did.